Rotated crops and PNG saving now share their work out over whatever cores are free rather than each call starting its own threads. The tests do not yet cover what that makes possible. Several callers can request large crops of one source at the same moment, and some of those callers may already be running on the shared thread pool. Each of them should get exactly the crop a lone call gives, and none of them should stall. The large-PNG round-trip test is also too small to be cut into more than one or two bands, so splitting large images across cores goes barely tested. It should use a larger image.

Today `forRowBands` in the image code spawns its own `std::thread`s: up to seven beside the caller, for up to eight bands scaled by `pixels / (1 << 18)`, each running a slice of rows and joined before returning. It is moving to bands of 32 rows handed to a shared work-sharing helper. Anything from 1 << 18 pixels upward with more than 32 rows gets split. The PNG encoder likewise drops its private threads and deflates bands of a few megabytes on whichever cores are free. Each call no longer owns its workers, so the new risk is interaction between calls: two callers competing for the same workers, or a caller that is itself a pool task waiting on work queued behind it.

The test I want calls `extractRotated` concurrently in both settings. Six angles, including 0.0, small tilts and large rotations like 1.2 and -2.5, each crop 900×700 out of a 1000×800 noise source. That is about 630,000 pixels and 700 rows, comfortably past the sharing threshold. First I compute the expected crops serially. Then I start one `std::thread` per angle, and also queue one task per angle on `QThreadPool::globalInstance()`. Those pool tasks re-enter the sharing from inside the pool, which is exactly the nested case that could deadlock or starve. I join the threads, call `waitForDone`, and compare every result with `samePixels`. An exact match is fair here. Each output row is computed independently of how the rows are banded, so serial and concurrent runs of the same function must agree bit for bit. That differs from the existing row-by-row comparison, which tolerates a few differing pixels. The result vectors are sized up front, so the by-reference lambdas write into fixed slots and never trigger a reallocation.

I pass the source as one shared `const QImage`, which also checks that concurrent readers of one image are fine. If the nested pool case hangs, the test hangs rather than fails. That is acceptable as a signal, though not pretty.

For PNG, the current `LargeImagesInBandsStayLossless` uses 2000×1500, about 9 MB of filtered data. With bands of a few megabytes, that is probably only a couple of bands. I am growing it to 2600×1800, over ten megabytes, so it splits further. The painted noise patch at 1200,300 and the flat gradient still give both stored blocks and runs. The expected raw size passed to `wellFormedPng` has to follow: 1800 rows of one filter byte plus 2600×3 bytes. The comment changes from "several megabytes" to "over ten megabytes".

I also need to include `QThreadPool`, `<thread>` and `<vector>` in the test file. The round-trip checks for pixels, DPI and text stay as they are.